Unfolding a net whose guard diagrams would outgrow memory builds those diagrams anyway. The net is stopped only by the work meter or by a later memory check. It should be refused before the diagrams are built when an estimate of their size already exceeds the memory available. The test that expects the metered refusal must keep testing the meter.

Today countBindings builds the GuardRep straight away, and checkMemory looks only at the tally of places, transitions and arcs. A guard whose diagrams explode is stopped only by the step allowance or by a later memory check. Once a bound from the guards' shape is checked against the memory before building, the chain of "<" in GuardDiagramsTakeMeteredWork changes outcome. Its diagrams are bounded at some 131 GB, so on any real machine the memory refusal would fire first. The test would then stop seeing the meter's "having made nothing (the allowance is 60000000 steps…" text it exists to pin down.

I do not want to weaken the estimate or drop that case. Instead the test builds the Unfolder itself and calls setMemory with the largest uint64_t. In passesMemory the room is then a saturated sum, and no byte figure exceeds it, so the estimate never refuses and the meter still does. The failure helper probably only takes the net text, so I use failureOf on the unfolder and include <limits>. The test should still check the refusal prefix and the metered-work wording.